The two test helper classes that temporarily swap the time locale and the TZ setting indent their access specifiers by two spaces. Elsewhere they sit flush with the class keyword. Bring these classes in line with the project's formatting so the style stays consistent and the formatter stops flagging them.

ScopedTimeLocale and ScopedTimeZone are RAII guards in the duvanto::test namespace. The first saves the current LC_TIME locale and installs a named one, with ok() reporting whether the install took. The second saves TZ, if it is set, and applies a POSIX TZ string. Both declare public and private with a two-space indent, while their members use four. The project style probably puts access specifiers at the class's own indentation, likely set through a formatter option that these classes predate or were written without.

The fix is whitespace only: move each public: and private: label to column zero of the class body. I'm not touching the member indentation, the comments, or any logic, so behaviour stays exactly the same. Running the formatter over the whole file would give the same result, but it could also pick up unrelated churn, so I'm keeping the change narrow. Other test headers may carry the same indentation and are worth a look. No new test is needed. The existing locale and time-zone tests should still build and pass unchanged.